Every evaluation of a compiled expression runs through the interpreter's chain of step handlers. For a parser that evaluates the same expression many times, that per-step dispatch is the cost that matters. Where the platform allows (x86-64 Linux), the program should run as native code and give the same results and the same error behaviour as the interpreter. The interpreter must stay available, and tests must be able to force it so the two paths can be compared.

Today CompiledProgram::run simply calls the first step's handler with the step array and 0.0, and each handler chains to the next until the finishing step returns the last result. A fault stops at the failing step, leaves its slot unchanged and raises EMathError. I want to translate the steps, without the final finish step, into native code in the constructor. run then calls that entry point when it exists and the program is not set to interpreter-only. I will not reimplement fault handling in generated code. The native code reports a resume step instead: zero means the value is final, and otherwise the interpreter picks up at step resumeStep − 1. That makes a non-finite result go back through the real handlers, so the error and slot behaviour stay identical.

runFrom is cold and out of line. It rebuilds the previous result from the prior step's result slot, or uses 0.0 at step zero. This relies on every earlier step having stored its slot, which the native code must guarantee. The parser needs a switch for native code that applies to the current program and to later ones. Tests should compare both paths across expressions, including faulting ones, and check that the slots match after a fault.